When a race awards a time penalty or bonus, nothing appears on screen today, so players do not learn that their time changed. The amount should show as a popup on the first HUD's countdown clock. If that HUD has no countdown clock, it should show on the race clock instead. If the HUD has neither, nothing should show.

The race services object already reaches into the HUD manager for other jobs. For example, it starts the elimination countdown item on every HUD by looking it up with kHUDEliminationCountdown. What it lacks is a hudTimePopup override, so a penalty or bonus value has nowhere to go. I can override it here: take hud(0) if the manager exists, look up kHUDCountdownClock, fall back to kHUDRaceClock, and hand the value to the readout's showValue. This follows the same pattern as the race, which now looks up its gauge and countdown items from hud(0) rather than keeping its own mirror state.

The cast to gaHUDItemGeneric is a dynamic_cast, not a static_cast. The found item might not be a generic readout, and a null or mismatched item should be skipped rather than trusted. Edge cases are a missing manager, a missing first HUD, and a HUD with neither clock; all three return quietly. A test should build a one-HUD manager and check three things: a countdown clock takes priority, the race clock is the fallback, and a HUD without either does not crash.